The main window's Wine prefix combo box is stored in a member that breaks the naming convention used by its neighbours. Every other widget member, such as the prefix label, the CFS version frame and the radio buttons, uses a descriptive camelCase name with a trailing underscore. This one is named like a form control, CboWinePrefix. The mismatch makes the class harder to read and search. The member should be renamed to match the rest. Nothing visible should change: the widget's object name, its show and hide behaviour, and how choosing a prefix works all stay as they are.

In the VokariWindow constructor, CboWinePrefix is created as a QComboBox. Its object name is set to "CboWinePrefix", it becomes the buddy of winePrefixLabel_, it starts hidden, and its activated signal is connected to choosePrefix. setGamePrefixes clears it, shows it only when more than one prefix holds games, fills it with one entry per prefix (with the path as a tooltip) and selects the entry for the current prefix. choosePrefix sets its current index again. The header declares it next to winePrefixLabel_, cfsVersionFrame_ and cfs1Option_. Those names all follow the member style, and this one does not.

I'm renaming the member to winePrefixCombo_ in the header and at every use in this file. The object name string "CboWinePrefix" stays as it is. Something may look the widget up by that name, such as findChild calls, stylesheets or UI tests, and I would have to check before changing it. Keeping the string means the rename only touches C++ identifiers. DirDialog's TViewDir gets the same treatment, becoming dirTree_ while keeping its "TViewDir" object name, so the two classes stay consistent. I could rename the object names too, but that changes behaviour for no benefit to this cleanup.

One setItemData call becomes longer than the line limit after the rename, so I'll wrap the Qt::ToolTipRole argument onto a continuation line. Beyond that, the logic stays the same. The visibility condition is still prefixes_.size() > 1, the same early return applies when only one prefix is offered, and index matching against platform::winePrefix() is unchanged. I should search the project for any remaining CboWinePrefix identifiers outside string literals, in other sources or tests, because anything that reaches the member directly will fail to compile. That compile error is itself a useful check.

There is no new behaviour to test, so a test should pin down what must not move. A window given two or more prefixes with games should show the combo, findable by the object name "CboWinePrefix", with one item per prefix and the current prefix selected. With a single prefix, both the combo and the label should be hidden. Activating an item should still trigger the prefix switch. For DirDialog, the tree should still be found as "TViewDir", and selectedPath should still walk up from the current item.